The sequence-update screen (TFrmAtualizaViewliq) shows its help and its payment-discount warning through its own modal page preview. Every other screen already shows help through the shared report help preview. The look, and the way the text is stored, differ from the rest of the program. The warning about rateio discounts that have no revenue ficha, and the help button's page, should open in the same report help viewer as everywhere else. They should keep the same title, the same solution lines and the same list of entity and month pairs. The tests should check what that viewer actually receives.

Today the window holds a `mostrarPagina` callback that takes a `PaginaAjuda`, a title plus a `QStringList` of lines. By default it calls `mostrarPaginaAjuda(p, this)` from the sequences screens. `VERIFICA_RATEIO_PAGAMENTO_DESCONTO` builds such a page. It starts with two empty lines, then the SOLUÇÃO line and two indented lines, then an empty line. After that it appends an "Empresa: X e Mês: Y" line and a blank line for each row of the query. `ajudaAtualizaSequencias` builds a one-line page. This private page type exists only because this screen was never moved to the shared help report.

I want to switch the whole chain to `TextosAjuda` from validation/RelatorioAjuda.h and show it through `mostrarAjuda(this, t)` from the report viewer. That struct has three fields. The first is the form label (`LblForm`), the second is the memo (`LblMemo`), and the third I leave as an empty QString. The memo is a single string and not a list. I keep building the same list of lines in `VERIFICA_RATEIO_PAGAMENTO_DESCONTO` and join it with '\r', which is probably the separator the report memo expects. I could extend the viewer to take a list, but the other callers already pass a joined string, so adapting here is the smaller step. It also lets the screen stop including TFrmPaginaAjuda.h. The function still returns nothing when the query is empty, so the screen still shows nothing then.

There are edge cases to watch. Joining means the leading empty lines and the trailing blank after the last entry survive only as separators. Splitting the memo on '\r' has to give back exactly the old list: two empties up front, the three solution lines, the blank, then each entity/month line followed by an empty string. The help text has one line, so its memo is the plain sentence with no separator. The header comments also need updating. The callback now reaches "the report preview", and the warning is described as the RelAjuda help page.

In the test fixture, the captured list becomes `QList<TextosAjuda>` and the lambda takes a `TextosAjuda`. The discount test should assert the exact `LblForm` title. It should compare `LblMemo.split('\r')` against the full expected list, including the leading empties and the trailing blank. Comparing the whole list pins both the order and the separator, where the old test only compared slices. The help-button test should check the title and that the memo equals the single sentence exactly.